String-set zero offsets get truncated to 32 bits. When one string in a structure's set runs past 4 GiB, the recorded positions of its terminating zeros wrap, and anything that later slices strings out of the set reads the wrong bytes. The offsets need to stay exact at any table size.

In StructureCursor::read, each zero byte the search finds goes into strings.zeros_, up to StringList::MAX_ZEROS of them, and zero_count_ keeps counting past that. The same happens for the second zero that ends the set. The offset is zero - set_begin, or zero + 1 - set_begin, both std::size_t, but the array holds std::uint32_t, so the code casts each offset down. A set whose strings span more than 4 GiB therefore stores wrapped offsets. zero_count_ and end_ are already full width, so only these stored offsets are wrong.

I am widening zeros_ in StringList to std::size_t rather than capping or rejecting large sets. Capping would change what gets parsed, and the array only holds MAX_ZEROS entries, so the extra memory is small. Once the element type is std::size_t, both assignments here no longer need the narrowing static_cast and should store the value directly. Code that reads zeros_ elsewhere probably also assumes 32-bit values and should be checked. A test should build a table in which one string runs past 4 GiB and check that the stored offsets of both terminating zeros are exact. If that is too heavy, it should at least check offsets at MAX_ZEROS and just below it.